Importing a punch export today means the reader loads the whole sheet into memory and only afterwards turns it into punches. A very large or damaged workbook can therefore take a lot of memory, and it runs all the way to the end before any bad row is refused. Reading should cost no more than about one row at a time, whatever the sheet's size, and it should stop at the first refused row. Values beyond what a spreadsheet program allows should be treated as damage. Small files and tests should still be able to get the whole sheet.

At present every reader, including readXlsx and readCsv, returns a complete SheetData. Rows are gathered through addRow, which treats the first non-empty row as the titles and drops wholly empty rows. After that, PunchColumns reads the complete sheet, using locateTitles to scan sheet.titles and then up to ten rows for the title row. So memory grows with the size of the file. An oversized or corrupt xlsx or csv is fully materialised before anything checks it, and even a refusal at row two happens only after the last row has been read.

I will add a read overload that hands each row to a RowSink instead, and change readXlsx and readCsv to use it. The existing read(path) and read(path, choice) stay, built on a SheetCollector that rebuilds a SheetData. That way small callers and tests keep working. readXls goes through a separate reader process that already returns a SheetData, so for now a replay helper feeds that result to a sink as if it were streamed. The simpler route would be to keep returning SheetData and cap its size, but that only bounds the damage rather than removing it.

Damaged input also needs limits. I will add MaxColumns, MaxRows and MaxCellChars, matching what spreadsheet programs allow, so that readers can refuse beyond those instead of allocating. I will expose isEmptyRow so that sinks drop empty rows the same way addRow does. PunchColumns needs a Collector that finds the title row as rows arrive, whether that is the first row or one under a heading, and throws from row() as soon as a row is refused. The fuzz harness should switch to using it.

Tests should check several things. The collected sheet must equal what read returned before. begin must be called once, before any row. Empty rows must not reach the sink. A refused row must throw without reading further.